Rule conditions are stored as a list of separate strings in every rule, so a large rule base keeps many copies of the same condition names. Rules should hold their conditions as interned names, like their conclusions, so memory stays small. The flattening tests and the other users of rule conditions must keep working and giving the same results.

The flattening test keeps its own Transcription as a reference model. It reads `r.warunki` straight into places that expect a plain list of strings. One place builds candidate condition lists, negating them through `neguj_liste` for names starting with 'n'. The other is the expected value in `AgreesWithATranscriptionOnRandomBases`, where it calls `t.splaszcz(r.warunki)`. Once `warunki` becomes a list of interned names, none of these type-check. I use `strings()` to turn the list into ordinary strings at each point. I could teach the Transcription to take name lists, but it is meant to be a simple independent copy of the rules. Converting there keeps it deliberately plain, and a copy costs nothing in a test.

The comparisons against `r.wniosek` already work with strings and need no change. The order of the conditions must stay the same through the conversion, or the expected flattenings would differ. On the other side, the `Flattener` in the same test probably now takes the conditions through its new name-list overload of `splaszcz`. That makes this random-base agreement the check that pins it. Both paths must give equal flattenings for every rule. Other readers of `warunki` and of the model fields need the same conversion, or an overload or `std::string_view` parameter that takes the names.